The headless window system records nothing of what a screen actually shows, so tests cannot check drawn output without a real desktop and fonts. Headless drawing should be possible and should match across machines. Drawing must also be able to keep a text box's scroll position on the screen itself.

Today WindowSystem hands create_window, show_window and redraw a const Screen. SdlWindows keeps a per-window ViewState and compares a view_key string to skip repaints. HeadlessWindows only counts redraws, orders windows and records message boxes, and records no picture at all. The scroll of text boxes lives in that per-window view. The new drawing path, draw_screen, keeps that scroll on the Screen's text boxes, so it needs a mutable Screen. That means these three calls take Screen&. destroy_window and pointer_changed stay const because they only read.

Every implementer changes its signature too. SdlWindows can compare DisplayLists in place of the key string. HeadlessWindows can draw with fixed text sizes, so results do not depend on fonts or the machine. It should keep the last list per screen, draw only screens that have been shown, and drop the list on destroy. A test should check that display_list is null before show, present after show, and refreshed on redraw.